Two things go wrong when the eye comes close to geometry. First, the batch's test of whether a face can be skipped as seen from behind disagrees with its per-triangle test: a face seen almost edge on is dropped by one and left to the renderer by the other, so the two can contradict each other near the threshold. Second, a node drawn on top can vanish when the camera stands right against it, because the near plane cuts away the faces turned toward the eye. Both tests should judge faces the same way, and such a node should stay visible.

In the batch, the near plane's reach is worked out inline from the camera's FOV, near value and aspect ratio, as the distance from the eye to the near plane's corners. The check that decides whether a face next to a neighbour can be skipped returns true as soon as `group.material.BackfaceCulling` is set and `in_front` is not positive. `FindTurnedAway` also looks for faces seen from behind. It returns 0 early when the group does not cull back faces or the camera is orthogonal, and it counts a triangle only when its plane distance is below the negative of a margin of `0.001f * (distance + half_size)`. The comment there says the margin exists so that a face seen almost edge on is left to the renderer.

So the two places use different rules. The face check has no margin, so a face with `in_front` at zero or slightly negative is treated as culled, while the per-triangle test leaves the same face to the renderer. They also read different fields, the material's flag in one and `culls_back` in the other. These are probably equal, but that still needs a look. Near that threshold the batch can wrongly decide a face will not be drawn and act on it.

I'll put one static predicate, `IsSeenFromBehind`, behind both uses. It takes the group, the signed distance in front and the eye's distance, and it applies `culls_back` together with the scaled margin. The face check passes the eye's distance from `piece.position`, and `FindTurnedAway` passes the length of `relative`, so both scale the margin the same way. I prefer this to copying the margin into the face check, because the rule then lives in one place and its comment moves with it. `FindTurnedAway` keeps its orthographic early return. Its `culls_back` test moves into the predicate, so a non-culling group now runs the loop and still returns 0.

The near reach also has to be shared. I want a test, from outside this file, of whether the camera stands against a node's bounding box enlarged by that reach. When it does, the code that draws a node on top can turn back-face culling off, so that the far faces, seen from behind, still show the node. To make that possible I'll move the near-reach computation into an exported `tableworld_GetNearReach`, declare it in the header, and have the batch call it. That way the two callers cannot drift apart.

A test should pin down the following. A face exactly edge on, or only a hair behind, is no longer dropped by the face check. A face clearly behind a back-face-culled group still is. A group that does not cull back faces never counts anything as seen from behind. The new function should give the same reach as the old inline formula, and the camera-against test should be true just inside the enlarged box and false beyond it.